The single-instance check is supposed to allow one copy of the game per X display. Today it tells a display apart by how DISPLAY happens to be written. ":0", "localhost:0", "127.0.0.1:0" and this machine's own name followed by ":0" all reach the same local display, yet each counts as a different one. So a second copy started with a different spelling runs alongside the first on the same desktop. Every spelling that reaches a local display should count as that one display. A display on another host should stay separate, whatever letter case its host name uses.

Right now `DisplayScopeName`, for the x11 driver, splits DISPLAY at its last colon. Everything before the colon is the host, and only the exact lowercase text "unix" is turned into an empty host. The display number is whatever text comes before the first dot after the colon. The result is "x11 host:number". That drops the screen, which is correct, but nothing else is normalised. "localhost", a 127.x address, "::1" and the machine's own name all stay in the scope string. A protocol prefix such as "unix/:0" or "local/…" stays as part of the host. "Foo" and "foo" differ, and so do ":0" and ":00". The scope decides which abstract socket names a copy binds, so every variant gives a copy that does not see the others.

I want one canonical name for each display. To know whether a host is this machine, the function needs the machine's name. Rather than call gethostname inside `DisplayScopeName`, I pass it in as a new `hostName` argument, the way DISPLAY and the Wayland variables are already passed. That keeps the function pure, so tests can try any host name. `DisplayScope` fills a zeroed 256-byte buffer with a limit of one less than its size, so the result stays terminated even if the name is cut short. On failure it passes an empty string. The declaration and its comment in the header change to match, and any existing tests need the extra argument.

The parsing moves into a helper, `FoldX11Display`. It removes an optional protocol before the last slash. A "unix" or "local" protocol always means this machine. The helper then needs a colon followed by at least one digit, with the digits followed by either the end or a dot. The number is read with strtoul, so ":00" and ":0" come out the same. Square brackets around an IPv6 host are removed. A host counts as local when it is empty, "unix", "localhost" or "localhost.something", a dotted 127.x address, "::1", or the machine name compared without regard to case. It also counts when one side is a short name and the other a full name whose first label matches it. Local displays become "x11 :N". Remote hosts are lowercased, cut to fit a 256-byte buffer (real host names are at most 253 characters), and kept.

I could have written a list of known local spellings. Matching against the real machine name handles the name that is actually configured. The short-name-versus-full-name rule covers the common case where one of gethostname and DISPLAY is qualified and the other is not. When both are qualified but differ, I still treat them as different hosts. Guessing there could merge two machines into one scope.

A DISPLAY that does not parse now makes the helper return false. The x11 branch then falls through to the code that follows instead of printing a half-formed name. Before, any text with a colon produced a name even with no digits. The 127 check accepts only digits and dots after "127.", so a host name that merely begins with "127." is not taken as loopback.

Tests should check that ":0", ":0.1", "unix:0", "unix/:0", "localhost:0", "LOCALHOST.localdomain:0", "127.0.0.1:0", "[::1]:0", the machine name, and its short or full form all give "x11 :0". They should check that "Remote.Example:3.2" gives a lowercased remote host with the screen dropped, and that ":00" matches ":0". They should check that text with no colon, or with non-digits after the colon, does not produce an x11 name, and that an empty or missing host name still folds the loopback spellings.